When the service replies to a streamed request with a JSON error body, the client only recognises it if the whole body arrives in one chunk. If the body is split across chunks, is preceded by blank lines, or is JSON that cannot be read as an error, the stream ends with no events and the user sees an empty answer. Any body that starts as JSON should be reported as an error instead. When the error is readable, the service's own message should be shown.

Right now `processData` tries `JSONResponseErrorDecoder::decodeErrorResponse` on each chunk by itself and otherwise passes the chunk to the server-sent-events parser. That only catches an error body that arrives whole in one chunk. A body split into pieces reaches the SSE parser. So does a body after leading whitespace, an over-deep one the decoder refuses, or JSON of another shape. The parser finds no events, and `finish` just closes the parser, so the caller sees a finished, empty answer. The fault test for a deep error body currently expects exactly that: no sentence.

No line of an event stream starts with a brace, so the first non-whitespace byte of the body decides what it is. If it is `{`, I keep the body and decode it once, in `finish`. If it decodes as an error response, I report that error. Otherwise I report a `JSONDecodingError` so the result is never empty. Matching each chunk against the parser's state would be more fragile. The buffer is capped at 1 MiB so a large body cannot grow without bound. A body longer than the cap is cut, will not decode, and becomes a decoding error, which is still the right outcome. Leading whitespace can take up whole chunks, so "started" becomes true only once a non-whitespace byte is seen. The per-chunk check for a whole error body stays in place.

The header needs the new state and a comment. The fault test now expects the generic sentence. A new interpreter test should cover a body cut into 7-byte pieces, one after CR/LF and spaces, one nested too deep, other JSON, and a truncated body. Each should give the right error kind and no events.